Replaying a capture with ondrel-cli's --replay gives only two ways to control speed. It runs at the recorded pace scaled by a factor, or as fast as possible with max. Neither suits inspecting a capture closely. Scaled real time still rushes past, and max collapses the timing. I want a pace that advances round by round on the recorded clock. The usage text and the --pace error message should both list the new choice as "step", because users type that word.

Today --pace goes through ParseReplayPace. It accepts 1, a factor from 0.01 to 1000, or max. If parsing fails, ParseOptions sets an error listing only those three forms and returns nullopt. The usage text in kUsage describes the same three forms, including the sentence that explains a replay runs at its recorded pace times N or as fast as possible with max. Nothing lets a user walk through a capture one round at a time while keeping the recorded timestamps as the clock.

I add "step" as a fourth pace. The first user-facing part of this file is the synopsis, which becomes 1|N|max|step. The explanatory sentence also gains "or round by round on the recorded clock with step", and I rewrap it so the following "and ends when the replay has ended" still reads well. The --pace error message also names max or step. A separate flag would be the other route, but step is a pace and belongs in the pace value, so it also takes the --pace=step form.

ParseReplayPace and the replay engine's pacing type probably live elsewhere. They need a look, so that "step" parses to a distinct mode and is not confused with a factor, and so the replay loop honours it. Tests should pin down these cases. --pace step and --pace=step parse. Invalid values such as an empty value or "steps" still produce the updated error text. max and numeric factors behave as before. The usage string mentions step.